The fuzz checks compare the decoder against a separate reference decoder, which has its own reader type and counts source calls itself. The in-memory reference expansion we already have can't report how many source calls it made. We want a single reference path that fuzz checks can use for both output and call-count comparisons.

Right now ReferenceExpand wires MemorySource and MemorySink to in-memory globals, runs ReferenceUnpackStream, and returns the output bytes, nothing more. The fuzz harness wants to check that the decoder under test and the reference make the same number of source calls. It therefore uses a different ReferenceDecoder with a CountingReader that wraps a span and bumps a counter on each read. Keeping two reference decoders alive just to get a call count is duplication, and the two could drift apart.

I'll add a counter beside MemoryCodePos and increment it at the top of MemorySource, so every call counts, including those past the end of the code that return nothing. ReferenceExpand resets it with the other globals and copies it out through an optional pointer that defaults to null. That leaves existing callers unchanged, and CheckExpandFile and CheckRoundTrip can pass no pointer. CheckUnpack passes one and compares the count to by_procedure.source_calls. The harness also needs its include pointed at the header's new location, and CountingReader removed. A test should pin that the reported count includes calls made after the input is exhausted.